Converting a whole frame to temperatures costs too much. Every pixel repeats the full per-pixel conversion: the count correction for the first generation, the temperature-code arithmetic for versions 17 to 31, and for corrected version 32 two exponentials and a logarithm. A camera's frames usually arrive with unchanged parameters, so the same work is redone for every frame. Whole-image conversion should cost about one lookup per pixel and should reuse work across frames while the inputs stay the same. Results must match the per-pixel conversion exactly, including when the caller's table or the parameters change between calls.

Today `PixelConverter::operator()` is defined out of line and switches on the generation for every count. The first generation corrects the count with the gain and reflected term and then reads the caller's table. Versions 17 to 31 go through `temperatureCodeTemp`. Version 32 reads the built-in table and, when correcting, does the radiance arithmetic. `expectConversions` only helps version 32, which corrects each distinct count once into a `CorrectedCounts`. That work is rebuilt for every converter, so for every frame. `GetRawToTemp` then calls the converter pixel by pixel.

I want one table per converter input with an entry for every count, built by calling the per-pixel rule itself. That way the table path cannot drift from the per-pixel path. I'm renaming the switch to `direct`, and `operator()` becomes an inline check: read the values table if there is one, else the index table, else fall back to `direct`. A `convertAll` handles bulk conversion. Tables are built only from `kCountTableMinUses` (a quarter of `kTableEntries`) uses upward, so small regions skip building one. The calibrated generation (33 and up) is left to its own range tables elsewhere.

The first generation is awkward because its result depends on the caller's table, which may change between calls. So I keep the entry index per count, which depends only on the gain, through a new `countSpaceIndex` that `countSpaceTemp` now uses. The composed values are cached together with a copy of the table. A frame then compares the table once instead of indexing through it twice per pixel. The alternative of baking values keyed on the table pointer would go stale when the caller rewrites the table in place.

To reuse work across frames, the last tables are kept in a `thread_local` cache. Threads serving different cameras never contend, and each converter holds a `shared_ptr`, so a rebuild on the same thread cannot free a table still in use. The key covers generation, range, whether the built-in correction applies, and the float parameters by their bits. Gain and reflected are zeroed for the built-in case, and the environment parameters only count when correcting. Comparing bits means NaN parameters never falsely match or endlessly mismatch in odd ways, and any real change rebuilds. An allocation failure should probably fall back to `direct` rather than fail the conversion; I still need to check that in the implementation. Callers such as `GetRawToTemp` and the region walker should switch to the bulk path.

Tests should check that, for each generation, the table path equals `direct` for every count, including the version 32 sentinels. They should check that changing any keyed parameter gives fresh results, and that mutating the caller's first-generation table between frames is picked up. NaN parameters need a case, and so do images below the threshold, which must still convert correctly through `direct`.